Every frame, the window system's blit redraws the whole destination rectangle of the client area, and the window shows all of it again. This happens even when the compositor changed only a small area, such as a sprite moving. On the scaled present path, each frame therefore copies and shows the full output. The blit should be able to draw only a set of client rectangles and show only those again. The pixels it writes must be exactly what a full blit would give, so that partial presents stay identical across backends.

Today the blit interface takes a window, a source view, a source rectangle and a destination rectangle. Implementations draw through stretch_blit, which clips the destination to the canvas and maps canvas column i of the rectangle to source column src_x + i * src_w / dst_w. Nothing lets a caller narrow that. The Qt paint event also draws the whole canvas image. So a frame that changed a few pixels still costs a full copy and a full repaint.

I'll add an optional region, a span of client rectangles, as a defaulted last parameter of blit. Empty means the whole destination, so existing callers keep working. I'll also give stretch_blit an optional clip pointer. The clip only intersects the canvas range it already computes. The column mapping stays keyed to dst_rect, so every pixel the clip covers gets the same value a full blit would write. I want this instead of having the caller shrink src_rect and dst_rect to match the changed area. Rounding in the nearest-neighbour mapping would shift columns, and the partial result would then differ from the full one.

The scaled present also has to know which output columns a changed source range touches. So I'll expose stretched_span, which returns the canvas columns [first, end) taking a source column in [lo, hi] under the same rule. It returns empty for non-positive widths or hi < lo, and clamps the result to [0, dst_width].

Every backend's blit override needs the new signature. The headless one should probably record the region and the pixels it presented, so tests can check them. Tests should cover these points:
- A clipped blit matches the full blit inside the clip and leaves pixels outside it untouched.
- The mapping stays the same under stretching.
- stretched_span agrees with the per-column rule at the edges.